Pasting a preset from the preset menu on Linux gives up too early when another program owns the clipboard. It waits only about 200 ms for each text format the owner is asked for. A busy program that answers a little later leaves nothing to paste, even though desktop programs wait about a second in the same case. The paste should wait about that long for the owner, in total, and callers such as tests should be able to choose a longer wait. On a heavily loaded machine the owner's answer can arrive late, and a paste should not fail just because of timing.

Today `askOwner` sends a convert-selection request and then makes up to 50 attempts. Each attempt checks for a SelectionNotify event on JUCE's message window and sleeps 4 ms if none has come, which adds up to roughly the 200 ms its comment mentions. `TWClipboardText::read` calls it first for UTF8_STRING and then for STRING, and each call gets its own budget. So the wait is fixed, depends on how many formats get asked, and is counted in attempts rather than time. An attempt also counts whenever any event arrives, even an answer to an earlier request, so a stale answer eats into the budget.

I want the wait measured against the clock and set by the caller. `read` will take the number of milliseconds to wait and turn it into a single steady_clock deadline before asking for any format. Both `askOwner` calls share that deadline, so trying STRING after UTF8_STRING is refused cannot double the wait. Inside the loop, an event that is not our answer just loops again with no waiting. Only when nothing has arrived do I work out the time left. I round that up with `ceil` to whole milliseconds so a fraction of a millisecond doesn't end the wait early, and once it reaches zero I return an empty result.

Instead of a blind sleep, I want to wake as soon as the X server sends something, so I poll the display's connection descriptor for input. I can't simply poll for the whole time left. Another thread may read the same connection and pull our event into Xlib's queue, and then the descriptor would never become readable for us. So each poll lasts at most 10 ms, and after it I check the queue again under the X lock. That keeps answers quick when the owner is prompt and still catches events that another reader queued. Poll needs its header, and the time arithmetic needs algorithm and chrono.

Some things keep their current behaviour. Clipboard text copied from this process is still read from JUCE's local copy without asking the X server. A refusal still moves on to the next format. On platforms other than Linux and BSD, `read` goes on using JUCE's clipboard call and ignores the new wait argument.

Other parts have to follow. The declaration of `read` in its header needs the new parameter, and probably a default. The preset menu's default paste should wait about a second, to match desktop programs. That call site still needs checking.

Tests should pin down both ends of this. One clipboard owner never answers any request. With the default environment, the paste must report nothing to paste, and only after at least a second. The existing tests, whose owners do answer, should pass a long wait through the paste environment, so that a loaded machine delaying the owner's thread can't make them fail. The bound then works only as a limit for an answer that never comes.